Several host dialogs each build their own OK/Cancel button box, relabel the buttons to "确定" and "取消", and wire them to accept and reject. The labels and wiring need to stay identical everywhere and be maintained in a single place, so a wording or behaviour change can't drift between dialogs.

CSetAutoRefreshDialog's constructor currently builds a QDialogButtonBox with Ok|Cancel parented to the dialog. It sets the texts by hand and connects accepted to QDialog::accept and rejected to QDialog::reject. CSimGetCheckSelectDialog and CIndexColorParameterDialog repeat the same five lines word for word, and other dialogs probably do too. I want one free helper that takes the dialog, builds the box the same way, and returns it. Each dialog then only adds the result to its own layout, because the layouts differ: a form plus buttons, or a table with row buttons.

I prefer a free function over a shared QDialog base class. The dialogs already derive from QDialog directly, and a base class would force layout decisions on them. The helper has to parent the box to the dialog passed in, so ownership and the connections stay the same as before. A test should check three things: both button texts, that clicking OK makes exec() return Accepted, and that clicking Cancel makes it return Rejected.